The delivery-note (SURAT JALAN) printing entry, STK2E, and the byte builder used for note attachments depend on tables that some earlier step opened and that they then find again by alias name. Nothing shows which tables a note needs. If one is missing or was opened under another alias, the failure only appears deep inside note building, and the operator-name lookup quietly falls back to the raw code. I want the entry to open its tables once and fail cleanly at that point. I also want note building to take exactly the tables it reads, so that other callers can build notes knowingly.

Right now `open_tables` returns a bool. It opens the sales header and lines through `open_sales`, then mastbrj, catatan, Relasi and transak, then the setup. After that, `build` and the invoice field's valid block go back to the workspace through the file-local `area(alias)` helper to get `kInvoiceAlias`, `kKartuAlias`, "Relasi", "Catatan" and "mastbrj". `user_name` instead uses `data::ws().find("Transak")` and returns the trimmed NIK when that area is missing. So the set of tables a note needs is written in two places, the open call and the lookups, and the two can drift apart. A name mismatch, such as "Catatan" versus whatever alias `catatan_layout()` really gives, would only show up when a note is built. `note_bytes` is public and has the same hidden dependency, so any other caller has to know which aliases to open first.

My plan is for `open_tables` to hand back the areas it opened, as a `std::optional` of a small struct of references: invoice, kartu, mastbrj, catatan, relasi, transak. `build` and `note_bytes` will take that struct, and `user_name` will take the transak area from it. To make this work I need the pointer-returning forms, `books::open_area` and a sales variant that returns both areas. The sales tables file is getting `open_sales_areas` returning `SalesAreas`, and `open_sales` stays as a thin wrapper over it, so existing callers keep working. I'm choosing an explicit struct over keeping the alias helper and simply checking `find` earlier, because the struct lets the compiler enforce the dependency. The cost journal and the tax-request entry are moving to the same shape.

`user_name` will seek on the transak area it is given. The NIK fallback stays for a NIK that isn't found. The "table not open" case goes away, which is fine because `open_tables` already required transak before this. `branch_letter` is different. It reads the TRANSAK area that the log-in leaves behind, calls `close_all`, and only then do our tables get opened. So it must keep looking the area up by name, and I'll add a comment there so nobody tries to route it through the struct.

Partial failure needs care. The whole chain short-circuits, and if anything fails, `open_tables` returns nullopt and STK2E calls `data::close_all()`, which is what it already does. `open_sales_areas` closes the invoice area itself when the lines fail to open. `data::OPEN_SETUP()` stays a global, and `tax_rate` still reads through the setup, so the struct doesn't cover everything `build` touches. The references stay valid only while nothing closes those areas. STK2E keeps the optional alive for the whole `run_entry` loop, so the lambdas can capture `t` safely.

Inside the valid lambda there is a local `std::string t` that would shadow the tables. I'll rename it to `typed`. The screen and print paths (`show_note(build(t, o), o)` and the printer path) just pass `t` through. `note_bytes` changes signature, so its declaration in the header, where the struct probably also needs to live, and every caller outside this file still need a look and an update.

For tests, I want to check that `note_bytes` with a populated set of areas gives the same bytes as before, for both the note and the attachment. The attachment should be empty when there is at most one gudang. `user_name` should return the trimmed NIK when the seek misses. `open_tables` should return nullopt and leave nothing open when any one table fails to open.